Entering a contract in the finance window with Enter leaves a trail of highlighted boxes. Each box selects its whole text when the cursor arrives, but the selection stays after the cursor moves on, so earlier boxes such as price and warranty still look selected. This happens both standalone and when the window sits inside an MDI area. Only the box that has the cursor should show a selection. The window's pages also should not be usable before its database is open. If the connection fails, the exit button should hold the focus while the warning is shown.

Today focusBox gives the target box focus and calls selectAll on it when it is a QLineEdit, but nothing clears the selection in the box being left. A QLineEdit keeps its selected text when it loses focus with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, so a box left that way stays highlighted. I want two guards. The first goes in eventFilter: on FocusOut from a QLineEdit I deselect it, except when the reason is Qt::PopupFocusReason, because a combo list's popup briefly takes focus and the user is coming straight back. I put this before the existing FocusOut branch so it runs whatever m_controller, m_refreshing or m_closing are. The second goes in focusBox: before focusing the target I deselect every other QLineEdit in m_boxes. Inside a QMdiArea, focus events between subwindows probably do not always arrive the way they do in a top-level window, so I don't want to rely on FocusOut alone. I still need to check that the filter is installed on every box that focusBox can select.

The enabling of the pages moves too. At present m_pages is disabled only on the failure path of activateWindow, so between construction and activation the pages are live without a database. I disable them in the constructor next to m_toolbar->allOff() and enable them once wire() has run on success. The failure path then no longer needs allOff or setEnabled(false). There I set focus on the exit button before Prompt::warning rather than after. That way the exit button probably already has focus when the modal box appears, and focus returns to it when the box closes.

Tests should check that price and warranty have no selected text after the keyboard walk, both standalone and inside a QMdiArea. They should also check that the focus order of add, detail1, price and quantity is unchanged, and that the connection-failure case still behaves.